Several table-driven test suites each carry their own copy of the same lambda. It names every instance after its row's name and turns characters gtest rejects into underscores. The naming rule should live in one shared place so the suites cannot drift apart and new tables can reuse it.

The Evasions suite instantiates over Checks with an inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with '_'. The casts to unsigned char keep isalnum well-defined. GenerationOrder, StaticExchange and MakeMoveTable repeat the same lambda word for word. I want one named functor in the shared test header, holding a templated operator() over testing::TestParamInfo<Row>, that any table with a `name` field can pass. A single generic lambda in the header would also work, but a struct is easier to name at each call site and sits cleanly in a header.

The header then has to include gtest and cctype itself. Each suite's instantiation shrinks to passing RowName(). The behaviour has to stay identical: same character test, same replacement, same cast. Otherwise test names change and anyone filtering on them breaks. No new test is needed beyond these suites still registering under the same names, and two rows whose names collapse to the same string would still collide as before.